The project is moving to release 0.4.0, but the version still reads 0.3.0 where the header defines it, and the tests still expect "0.3.0" from `--version`. Every tool's `--version` should report 0.4.0. The installed-tools check should also accept development builds that append their commit to the release.

The public header hard-codes the LUMIVEX_VERSION macros as 0.3.0, and the lumivex_version() comment says "0.3.0". This test table expects lumivex-publisher and lumivex-monitor to print exactly "lumivex-publisher 0.3.0" and "lumivex-monitor 0.3.0" when given --version. I'm moving the version macros out into their own lumivex/version.h, which the main header includes, so the bump to 0.4.0 happens in one place. I still need to check where that file gets its values. In this table the only edits are the two expected --version strings, which become 0.4.0.

The other cases stay as they are: /Z, --rate x, --stations 32 and --once, with the same statuses and messages. The expected text here is probably matched as a substring, so a development suffix such as +g1a2b3c4 would not break these two cases. That is worth confirming. The installed-tools test compares output against an exact string, so it needs to become a regex. The regex should take the dots in LUMIVEX_VERSION literally and allow an optional "+g" followed by seven or more hex digits before the newline.